Several app-level test fixtures each repeat the same start-up and shutdown sequence. That sequence clears the profile, resets zoom and city size, calls InitInstance with "ovix", and settles. On the way out it resets the idle and session globals, clears modified flags and calls ExitInstance. The code that writes the two-problem test list (a.tsp, b.tsp and s.testlist) is also copied in several places. The copies have already drifted. One writes with std::ofstream, another uses WriteFileAtomically. I want one shared way to start and stop the app and to write that test list, so fixtures stay consistent.

In this fixture, SetUp saves two small problems with CTSPDoc::OnSaveDocument and writes s.testlist atomically. It then clears the profile, sets g_dZoom to 100 and g_nCitySize to 15, calls theApp.InitInstance({"ovix"}) and Settles. TearDown sets g_bIdle back to true and g_bSessionActive to false. It also clears the modified flag on every DocWindow so ExitInstance won't prompt, then exits. The same lines appear almost verbatim in the new-window, frame-menus and collection fixtures, and one of those keeps its own WriteTestList helper. Any future change to app start-up would have to be made everywhere, and any copy that is missed leaks state into later tests.

I'll move this into a shared test header with StartApp, EndApp and WriteTwoProblemTestList, each returning bool so callers can wrap them in ASSERT_TRUE. The local helper uses ASSERT_TRUE internally, so it can't return a value. StartApp should probably do the Settle itself. This fixture still calls Settle afterwards, which is harmless. Callers keep what is specific to them: ui.reset() still runs before EndApp, and the new-window fixture keeps its worker-thread join, g_bBusy and g_dZoom resets. The list content and the CRLF line endings must stay byte-for-byte the same. The existing session tests then check the result, so every fixture using the shared helpers should pass unchanged.